Several lines in the benchmark source run past the project's column limit. The counter for output megabytes in renderArray and the bytes-processed call in writeFile are long one-liners. These files should match the formatting the rest of the codebase is being brought to, so a formatter check stays quiet and diffs stay readable. Behaviour must not change.

The benchmark computes output_MB as four bytes per frame times outputFrameCount(44100, sample count), divided by 1e6. writeFile reports bytes processed as iterations times the sum of 44 and four bytes per frame. Both are written as single long statements that overflow the line width. Other files are getting the same treatment: long inline functions split into bodies, one-line switch cases broken into separate statements, trailing comments realigned. That points to one formatter style applied across the project, probably from its format configuration, and not to hand edits.

I am only going to wrap these two statements. The counter assignment breaks after the equals sign. The SetBytesProcessed argument breaks after the multiplication, with the continuation aligned under the opening parenthesis. Every cast, constant and operand stays exactly where it is, so the arithmetic and the reported counters are unchanged. I will not add a helper for the byte math, because that would be more than a layout change. No new test is needed. The existing build and the formatter check, if one runs, should pass unchanged.